The station's INI file silently ignores any section other than [Station] and [Events]. It also ignores lines that come before the first section. A misspelt header such as [Statoin] or [Event] therefore switches off everything beneath it without a word. The loader should refuse an unknown section and name it along with the known ones. It should also refuse a setting placed before [Station], so that no typo goes unnoticed.

ApplyIni walks the lines the way TIniFile classifies them. At a header, inSection is set to SectionName or EventSectionName, or to nullptr for any other name. A repeated known section is refused. Every later line then hits the check that skips blanks and comments, and that check also skips anything while inSection is nullptr. So an unknown section, and any key above the first header, are dropped quietly. Keys inside the known sections are already checked strictly, so this is the one gap left. The header comment in the config header says outright that other sections are left alone, so that policy is what I am reversing. I am refusing rather than warning because the caller already turns a returned string into a message and exit code 2. A typo should stop the program like any other bad value.

At the header, a nullptr inSection now returns "unknown section [...]", listing both known names. The duplicate count then runs only for known sections. Blanks and comments still pass anywhere, including before the first header. A non-comment line while inSection is nullptr can only come before any section now, so it is reported as being before the [Station] section. The existing tests that used an [Other] section need rewriting. The tests should pin down a misspelt header in the middle of the file, one on line 1, a key before the first section, and that [Events] may still come before [Station].